A headless run from the command line has no way to apply a saved tone curve (".lgs" file) to the processed picture, so batch output cannot match what the interactive gamma tool would produce. I want an option that loads such a curve before the run, and a curve file that cannot be used should stop the run with a clear reason.

Today ParseCommandLine knows --report, --dark and --flat. Each takes a file through the value(i, a) helper and stores it on the CommandLine. Nothing names a tone curve, and the usage text in kUsage has no entry for one. The run driver already loads the dark and flat frames into the session before the RunReport is built. So the natural fit is one more option, --gamma-curve FILE, parsed the same way and stored in a new CommandLine field. The driver then passes it to a finish-side loader when that field is non-empty. I will not invent a second way to express curves on the command line. The loader, the curve held in FinishingState, and the gamma tool's installation into the session still need a look or need adding alongside this.

The usage line sits with the other file options and names the ".lgs" format. With the flag absent, nothing changes. If the option is given without a file, that is probably handled by value(). A test should load a valid curve and exit 0. It should also feed a malformed file and expect exit code 1, with an error that points at the bad line, for example "line 3".